The form-filling field decision still gets a number of real-world fields wrong. A publication date or a "Created" split date is treated as the program's file date. A split date whose year list cannot hold the record's year is filled anyway. Several other labels are misread: possessive labels ("Author's Website"), the French "Adresse", Chinese captions (including spaced ones like "缩 略 图："), documentation URLs, and fields already holding a URL or a plain word. Names such as icon_filename, link_text, token, meta_author, submitter_notes, contribution_text and "Title (Link 1)" should rule a field out even when the label sounds fillable. Mirror fields numbered inside the name should form a series. Wrong fills put bad data into submissions, so these cases need correct decisions with a clear explanation.

The decision test feeds snapshots of form elements through the field decision and checks two things for the element at a given index. One is the kind the decision settles on, such as "FileDate", "Download" or "None". The other is the outcome, either "=value" when it fills or a short reason when it leaves the field alone. Each case I want to pin comes from a form the current rules misjudge. So the work is a set of changes in the decision rules plus rows here that state the expected kind and reason for each case.

Dates are the first group. A field labelled "Publication date" mentions a date, but the record has no publication date, so the kind should be "None" with "asks for something the record does not hold". Split dates need more care. With day, month and year selects where the year only offers 2030 to 2041, the year select should still be recognised as "DateYear" but report "no option matches". The day should be recognised as "DateDay" and declined with "another part of the date cannot be set", because filling a day without its year leaves a half-set date. When the day carries a "Created" label, the whole group is a creation date. The day gets "None" with the usual reason, even though I change the first year option to 2026, which would otherwise match. The month gets "None" with an empty reason, probably because it simply follows its group.

Addresses are the second group. "Author's Website" and "Author's Email" name whose thing it is, and that should not block recognising "CompanyHomePage" and "Email". "Adresse" on a field named file_url is a download address. For Chinese captions, "官方网址：" is the official site and maps to "ProductHomePage". "本地地址：" does not say which address, and "演示地址：" asks for a demo. "缩 略 图：" has spaces between the characters, and those spaces must not stop it being read as a thumbnail request, which gets "None". "Documentation URL" is also something the record does not hold.

The current value of a field is evidence too. To test that, the element builder needs a way to set the snapshot's value. A field labelled "Address" that already holds "http://" is still of kind "Address" but should not get a street, so the reason is "holds an address". A "Download link" field holding the word "Download" is recognised as "Download", but the value is text, not a URL, so I leave it.

Names should outweigh short or misleading labels. icon_filename labelled "Icon", link_text or token beside "download link", meta_author labelled "Author", a textarea named submitter_notes, contribution_text labelled "Why this change", and "Title (Link 1)" all ask for something the record lacks. I could keep adding label keywords instead, but that would keep filling these because the label wins. The name has to be able to veto.

Last, two fields named mirror1link and mirror2link, both labelled "Mirror", form a series numbered inside the name, not at its end. The second should be recognised as "DownloadURL2" and declined as "later member of a numbered series". The decision code in other files has to produce exactly these kind names and reason strings, so I still need to check that they match what it already emits.